When a network share stops answering, quitting the program can hang. File questions asked in the background are counted as work the program's end must wait for, and a question stuck on a silent share may never come back. Exit should not wait for those questions. It should still not tear libraries down under a thread that is still running.

Today every file question is counted from the moment it is asked. The lane thread in Lanes::start holds an AsideThreads::Running, and each Question made in FileQuestions::ask carries one too. The comment says a process that ends just after asking waits for it. That protects the libraries from being torn down under a live thread. But a share that stopped answering can hold a question for good, and its answer belongs to nobody once the program ends, so waiting turns into a hang at exit.

I'm keeping the counting from the moment of asking, because the early window still matters, and switching both places to an AsideThreads::Unwaited kind. Its meaning is that the end neither waits for this work nor tears anything down under it. The still reader and lookAside move the same way, and ProjectFileWork::runAside and StillDecoder, which were not counted, gain one. Tests that checked waitForAll should check waitForUnwaited instead. That way a question in flight still reads as outstanding, and it clears once answered. The stalled-mount save test should expect outstanding work while the share is frozen and none after it answers. For that to hold up, freeze probably has to return only once every thread of the daemon has really stopped.